Figures wider than their grid cell are cut like ordinary text. A right-aligned column then shows only the figure's last digits. For example, 9e15 in the value format "0.0000;-0.0000;#" can appear as "000000000000.0000", which reads as a plausible but wrong amount.

This happens in register columns, statistics arrays, footer totals and the table widgets on the modelling and groupings pages. A figure that does not fit should appear whole, rounded to fewer decimals, in exponent form, or as "#" marks. It must never be shown as a fragment of itself, and hovering over the cell should show the whole figure.

Today drawDataCell takes ShownText(c, r) as it is, measures it and places it by the column's alignment. The painter clips whatever overflows the cell. For right-aligned numbers the clipped part is the leading digits, so the user sees a tail that looks like a complete figure. drawFooterCell does the same with each line of a total. The formatting is correct; the damage comes from treating a number as text when space runs out.

Qt's eliding does not fix this. Eliding with "…" still throws digits away, and eliding on the left keeps exactly the misleading tail. Widening the columns automatically would override the user's layout. What I want instead is a rule that takes the formatted text, the room in pixels and a width-measuring function, and returns the longest honest form that fits.

The order is fixed. First drop decimals with rounding (355964185326088.6250 becomes 355964185326088.6). Then use the exponent form with as many significant digits as fit, taking a carry into account, so 99999.99 in five characters becomes "1e+5". As a last resort, fill the room with "#". A nonzero value must never round to 0, so -0.00005 becomes "-5e-5". Text that is not a figure, such as "abc def", comes back unchanged. Passing the measuring function in lets the rule be tested in characters rather than real font metrics.

Several other places need the rule. A DrawnCellText helper applies it only where ColumnHoldsFigures is true: numeric fields, row numbers, int and double arrays, and KindCells columns aligned right. Codes held as text in a grid's own cells stay as they are. The footer applies the rule line by line. The pages' QTableWidgets need an item delegate that draws by the same rule and gives the full text as a tooltip when it shortens.

The grid's hint must show the full ShownText whenever the drawn text differs. The statistics page installs an OnGetCellHint that clears the hint, so the order in which the grid fills the hint and calls that handler probably needs a look. The locale matters too: under ru_RU the decimal point is a comma, and the rule has to recognise and reproduce it.

For the tests, I drive a real grid offscreen in both C and ru_RU locales, for a register column bound to a DataSet with the display format and for a statistics column built with SetDoubleArray. I shrink the column through several widths down to 12 pixels. For each drawn text, captured through OnDrawDataCell, the test checks these things:
- it fits the width minus 4, or the width of a single "#";
- it is never a suffix of the full text;
- when shortened, the grid's Hint equals the full figure after a mouse move;
- parsed back, it lies within half a unit of its last digit of the true value, or it consists only of "#".

A separate table test checks the rule itself on fixed cases. A widget-level test checks the delegate's drawnText and its tooltip.